The Munsell table tests overlap and repeat themselves. The window's table tests, the table file's own unit tests and the Qt import tests each check part of the same output. The illuminant test hard-codes the "Illuminant C 2 degree observer  Kellerby  March 29, 2011" note. The open-tolerance-chart test builds its own stub chart, nearly identical to one the import tests already use. I want each fact about the table checked in one place, and the chart stub shared. That way a change to the header or to the chart behaviour means editing one test, not several.

Today TheTableFollowsTheIlluminantOfTheMoment switches to D65_10, makes the table, and checks the first data line against neutralUnderD65. It then checks that line 2 ends with a literal copy of the illuminant C note. That literal repeats the table file's unit test. It also says less than the test means to say. What matters is that the header, all three lines of it, does not follow the illuminant. I plan to make the table once under the starting condition and keep lines 1 to 3. Then I switch to D65/10, make it again, and require that the data line changes while lines 1 to 3 are unchanged. The exact wording of the note stays with the table file's unit test, which still checks line 2 in GamutNoteAndTheCountOfRows.

In return, the unit tests stop doing what the window tests already do. tableLines drops its condition parameter and uses default settings. The title, column-name and first-data-line checks move out, along with the D65 coverage. A comment points to the window's table tests. The Qt MakeTableWritesTheFileAndSaysDone test only repeats TheFileIsWrittenAndDoneSaidWithTheWindowUntouched. I remove it, but its screenshot of service mode is still wanted, so I take it in openServiceMode once the import panel is visible. AFolderOfTheTablesNameIsReported also goes. Before removing it I need to confirm that the folder-in-the-way message is still checked somewhere, probably where the file write itself is tested.

AnOpenToleranceChartIsNotDrawnForTheTable defines a local Chart struct. Its MakeCTol counts draws and lowers chartMode. That is exactly the ChartThatLowersChartMode class in the import tests. Rather than keep two copies, I move that class into the shared test header next to the other helpers and have both suites use it. The import test's use of it stays as it is.

The table test keeps its assertions. The chart is drawn once, when Check3 is ticked, and 5B 5/10 still shows its clamped components with R below 0. The only differences are that the count now comes from chart.drawn and the comment says when the draw happened. The illuminant test should fail if the header ever picks up D65 wording, and also fail if the data stops following the illuminant.